The bench's oscilloscope simulation can only delay every pulse's record by the same amount (--capture-delay). I need a way to hold back just one chosen pulse's record, counted from 1, optionally for a given number of milliseconds with a sensible default, while the other pulses keep their normal timing. That lets tests reproduce a single late capture in the middle of a run, such as a record arriving after the driver has stopped waiting for it. Invalid values should be rejected with a clear message.

Today parseBenchOptions accepts capture-delay as one value from 0 to MaxCaptureDelayMs. sendCapture queues a fired pulse's record in captureOut_ whenever captureDelayMs is above zero. Because every record waits the same time, pushing onto the back keeps the queue ordered by due time. I am adding a delay-capture option that takes N or N:MS. It needs an entry in OptionsTakingValues and a help line. I split the value at the first colon and parse the pulse with parseWhole from 1 to the int maximum. If a colon is present, the milliseconds must be from 1 to MaxCaptureDelayMs. Without one, the delay falls back to BenchOptions::DefaultHeldCaptureMs, which is 1000. A single error message covers both parts.

In BenchOptions, heldCapturePulse defaults to 0, meaning no pulse, so nothing changes unless the option is given. sendCapture, for a fired pulse, picks the held delay when pulses_ equals heldCapturePulse, and otherwise uses captureDelayMs. Delays can now differ, so a held record can fall due after later ones. I therefore insert with upper_bound on due time instead of push_back, which keeps the queue ordered and keeps records with equal due times in arrival order. I should check that pulses_ already counts the current pulse when sendCapture runs.

Tests should pin down that bad values are rejected: a pulse of 0, an empty or zero MS, and an MS above the limit. They should check that the default of 1000 applies. They should also show that a held pulse is delivered after a later pulse that uses the normal delay.